When the data sits near the edge of the double range, the value axis can end up with dynamic ticks whose first or last tick lies beyond that range. The chart then adds steps toward infinity without end and hangs. Axes fitted to such data must keep every tick the chart lays out finite.

FitValueAxis already rejects a dynamic step when there would be more than kMaxIntervals intervals, when the span does not cover the data, or when adding or subtracting the step is lost in rounding at the ends. It does not check range. The chart starts laying out ticks a step before the first one and goes on to the last, so start minus a step or end plus a step can overflow to infinity even though start and end are finite. From infinity, adding the step never reaches the end. I add one more condition to the same guard: start - 2 * step and end + 2 * step must be finite. Two steps gives a margin over the one step the chart uses. If the condition fails, the code falls through to whatever it does for the other rejections, and I should confirm that fallback behaves sensibly near the limits.

The AxisIsSafe test helper needs the same condition in its dynamic-tick branch. Any axis it passes should then keep low - 2 * tickInterval and high + 2 * tickInterval finite, and the failure message reports the range. The tests should feed bounds close to the largest finite double, both positive and negative.